Statement text sent by a client can contain characters beyond ASCII: accented letters, CJK, emoji. Right now the SQL translator treats every byte of 0x80 or above as a Latin-1 character and widens it into a two-byte UTF-8 sequence. Text that is already UTF-8 therefore gets encoded twice, and identifiers and string literals reach the server as mojibake. Text outside plain ASCII should pass through translation unchanged, both in SQL and in the extracted literal values, so that non-Latin data round-trips correctly now that the request text is read as UTF-8.

The translator currently assumes its input is Latin-1. In `emit_literal`, any byte that is not a special case and is below 0x80 is copied into `t.sql` and `t.values`. Bytes at 0x80 or above are rebuilt as `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. The plain-text runs and the quoted identifiers in `translate_sql` go through `append_latin1` and get the same widening, with the ASCII stretches copied in bulk. That was correct while incoming text held one byte per character. The reading side now decodes wire sequences into UTF-8, so a lead byte such as 0xC3 gets widened a second time, which doubles the encoding.

The fix is to stop converting. In `emit_literal`, the final branch copies the byte as it is. Escaping of the apostrophe is unchanged, and so are the branches above it. `append_latin1` turns into a plain append, and I rename it `append_text` so the name no longer claims a conversion. I considered validating or re-decoding the UTF-8 here instead. I decided against it because the reader already owns the handling of sequences. I also checked that byte-wise scanning stays correct on UTF-8. Every byte of a multibyte sequence is 0x80 or above, so none can be mistaken for a quote, NUL, comment start or any other ASCII delimiter in `RUN_END`. The scanning logic can stay as it is.

A test should send a literal and a quoted identifier containing multibyte characters, such as a two-byte é, a three-byte CJK character and a four-byte emoji. It should check that the translated SQL and `t.values` contain exactly the same bytes. It should also check that an apostrophe next to such a character is still doubled in the SQL. The existing refusals for unterminated quoted identifiers, and for apostrophes or NUL inside them, should behave the same as before.